The Find All results window shows English-only text. Its title, the "Searching for…" line and the result summary are literal strings that a translation cannot replace. The count summary also picks its wording by hand from three fixed English forms. The window should be translatable like the rest of the program, and it should use correct plural forms in any language so that translated diaries read naturally.

At present frmFindAll passes QStringLiteral("Find All") as its title to EntryListWindow. FindAll sets Label1 from QStringLiteral texts. The final summary is a nested ternary over rowCount(): zero gives "not found", one gives "1 page holds", and anything else gives "%1 pages hold". None of this goes through Qt's translation machinery. The hand-made singular/plural split only fits English, because many languages have more than two plural forms. The other list windows and the find dialogs are getting the same treatment, so this window should match them.

I'll wrap the strings in tr() and keep "not found" as its own branch, since zero reads as a different sentence. The one-versus-many case becomes a single tr() call with %n and rowCount() as the count. That lets the translation file supply every plural form, and English still needs a numerus entry for "1 page holds". The query text stays in %1 through arg(), and I'll add //: translator comments saying what %1 and %n stand for. The DbError path keeps showing e.description() as it is. After this, the .ts files need regenerating. A test should check that zero, one and several matches produce the expected English label.